Today the JSON gateway sends every call that is not marked quick to the blocking pool. That includes calls the service could tell at once need only a moment. Such calls should be answered right away, inside handle(). This saves a pool hop and its latency. They should also keep the same JSON success and error answers.

Right now handle() runs a call inline only when call->quick() is true. Everything else is posted to blocking_. run_call() invokes the call and then builds the answer from the status and the encoded response. Success becomes the JSON message, and failure becomes error() with http_status(code). The service side can now report from try_quick() that a request is answered at once. It returns an optional status, and that status may itself be an error. To handle that result I need the answer-building half of run_call() without the invoke. So I split it into answer_call(request, method, status, response), and run_call() delegates to it. This keeps the inline and pool paths identical in formatting and avoids a second copy of the error mapping.

The order in handle() is quick() first, then try_quick(), then the pool. When try_quick() returns nullopt, the call still goes to the pool unchanged. The header comment needs to mention the new case. Tests should cover three things. A "quick" query answers with 200 before the pool runs. A quick error answers as a mapped 400 JSON body. A slow query answers nothing until the pool runs.